Each message kept in the history should hold its fields as typed JSON, with the declared type of every field stored next to it. Integers and floats should be stored as numbers when their text is a valid number and as strings when it is not. A field named more than once should appear once. Text that is not valid UTF-8 should be stored with replacement characters rather than rejected. A message with a very large number of fields should still be recorded quickly.

Today the message record carries its fields as an nlohmann::ordered_json plus a time, and the job record reads step, increment, time, phase, clientHost and handle out of it with find. An ordered_json object looks names up linearly, so building one from a message with many fields while merging repeated names costs time quadratic in the field count. The declared types are also probably lost once the values become JSON. I intend to build the record directly from the reader's message. A small hash map from name to position will let a repeated name keep its first place and take its last value, so each field is touched once. The values will be written out as JSON text, and a second JSON object will hold each field's type. Number parsing should live in ipm_TypedValue, which the job record will also use now that it walks the raw fields itself and takes the arrival time separately.

The edge cases the test must pin down are these. "2.50" is written as 2.5. "-inf" is not a finite number, so it stays a string. An integer field with text "1.5" stays the string "1.5", but its types entry still says integer. A string holding a quote and the byte \xFF is escaped and gets the UTF-8 replacement character instead of failing the dump. Finally, 120000 fields over 60000 names must come out as exactly 60000 keys, which guards against both duplicates and the quadratic path.